When the main window is closed, or the system ends the program with SIGTERM or SIGHUP, work a user has typed is probably lost. This includes a last cell still open in its editor. Closing the program should store everything that can be stored, as "システムの終了" does, without asking anything and without leaving windows behind. A row that cannot be stored should keep the program running. If no one is there to answer, the program should end without that row and not wait.

The main window has no closeEvent of its own today, so closing it probably tears the program down without each screen running its own close path. A cell still in its editor is never finished, and nothing is saved. I want MDIFormTop::closeEvent to close every other window through its own close(), in a set order. A modal box or dialog goes first, then the separate top-level windows such as 商店の登録 or a preview, then the MDI screens from the front one back. Using each screen's close, rather than calling save functions from here, keeps one place per screen that decides what storing means. Each screen therefore needs a closeEvent that saves and refuses when it cannot. FormKondateCard gets one that finishes the cell edit and calls SaveKondateCard. It also gets an m_closing guard so that the menu path (onCommandMenuClick), which has already saved, does not save again.

A refusal stops the close, and the refusing screen is brought back to the front with its box showing. Closing one window may open another, so I repeat the pass for a bounded number of rounds. For the system's end I add endUnattended. In that mode no box waits: each box goes to stderr with its default answer. A refusal is logged and passed by so the remaining screens still store their rows. Waiting for an answer would hold up shutdown until the program is killed. The test should run the program as a child process, type into a screen, send each signal, and check three things: the open cell is stored, a refusing row keeps the program running when a user can answer, and the unattended end finishes without that row.